The tank non-linearization window offers only twelve vessel shapes. New vessel types need to be added to the catalogue, up to shape 18. Some of them have no X dimension, and some cannot be calculated as a half tank. Today the X field is always visible, and the half-tank option appears for every shape except the cylinder. Users could therefore enter values that do not apply. For each shape, the window should show exactly the dimension fields it uses. It should also make the half-tank choice unavailable where it does not apply.

Right now `ShapeEditRulesOf` only describes W, Y, Z, X1 and X2. `UpdateForm` applies those rules and then unconditionally makes `X_Edit` and `H_Edit` visible. `ShapeCount` is hardcoded to 12, and the half-tank box is hidden only when the shape is `kCylinderShape`. That model breaks once the catalogue reaches 18 shapes. Shape 17 in my plan has no X at all. Several new shapes (13, 14, 16, 17, 18) show only a subset of fields, and the remaining fields have to be zeroed.

I want X to follow the same shown/cleared rule as the other fields instead of being special-cased, so the form iterates one uniform table. Only H stays always visible. For the half-tank box I don't want to hide it for every vessel that lacks the option, because that would make the panel jump around. So the cylinder keeps hiding it, and the other shapes keep it visible but disabled and unchecked when the shape has no half-tank variant. FormActivate then has to re-enable the box. The label's minimum width should fit "Shape No. 18/18". The cached calculation key also needs to include the reserve option.

The test should check X in every case. Existing shapes 1–11 gain X in the shown set. Shape 12 previously showed nothing from the rule set, and now it should show just X. Shape 13 used to be the invalid sentinel and now becomes a real shape, so 19 takes over that role next to 0, and both should have empty shown and cleared sets. The test should also pin down shape 17 showing nothing and clearing W, Y, Z, X1 and X2, and shape 18 showing only X and Y.